Flight-plan messages such as "FLIGHT PLAN IS EMPTY", "CAN NOT IMPORT PLAN" or "PARTIAL ROUTE LOADED" only ever reach the log, so the pilot never sees them on the CDU. They should go to the flight management's CDU message stack whenever the FMS exists, and be logged only when it does not. The plan's GPS import should also use the same simulator GPS service the FMS found when it was built, so the two cannot disagree.

Today AircraftPlanServices::postMessage always logs "CDU message <kind>: <text>", as its comment says, because the flight management had no message stack. Now the FMS has one: it has postMessage, a messages list of CduMessage entries, and hasMessage. So I forward to fms->postMessage when flightManagement() returns an FMS, and keep the log line for the case where there is no aircraft or no FMS yet. gpsService() currently queries the panel services' getSimInterface("FS9GPS") on every call and walks to session(0)->service(). That second lookup path can disagree with what the FMS found when it was built. I make it return the ::gpsService global from FmsStatics when an FMS exists, and nullptr otherwise. That removes the need for SimAccess.h and SimGps.h here. I keep the lookup where the FMS does it rather than duplicating it.

The edge cases are: before the FMS is built, gpsService() must be nullptr and a failed import must log its message; after the FMS is built while the simulator offers no GPS, gpsService() must still be nullptr and "CAN NOT IMPORT PLAN" must land on the CDU stack. Tests that checked log lines now have to check fms.messages. Tests that set f().fmsLatitude/fmsLongitude now use fmsPosition. Simulating a missing GPS means clearing the ::gpsService global, because toggling the simulator after startup no longer has any effect.